Keyboard-only teachers still hit places where the app does not act like a normal desktop program. The Open and Save As file dialogs start with the focus on a control the teacher cannot see. Read-only boxes may also count as Tab stops. After start-up, or after closing a window over the day page, the focus on the Next arrow may have no visible mark. Return on the focused OK of the Details editor and Escape in the help, Find and Replace and print windows may not do what users expect. Tab, Return and Escape should work here as they do in any other program.

The tab-order test in this suite covers three windows today: print, Find and Replace, and log on. For each one it walks the Tab round with TabRound. It checks that the round ends back on the first expected control and that every expected control is reached. It does not check how many stops there are. That is fine for those dialogs, but it would not catch a file dialog that stops on read-only boxes or on a control nobody can see. The file dialog's own tests currently expect the initial focus on cmdTakeFocus. That button is probably there only to keep the caret out of the read-only boxes, and a keyboard user gets no visible cue from it.

I want Open and Save As to start on the file list, filFiles, which the teacher can see and which moves the selection with arrow keys. The read-only boxes should stay out of the round. So I am adding "database open" and "database save as" rows to the Tab data. I open the dialog with ShowFileDialog and take it from frmFileDialog::IfLoaded(). The expected stops are the list, OK, Cancel, Help and the information button. Save As also includes txtFileName, because there the name is typed. For these two rows only, I also compare the size of the forward round with the expected list. That comparison is what proves that nothing else, such as a read-only box or a hidden focus taker, gets a stop. I keep it off the older rows because their expected lists were never meant to be exhaustive.

The second part is the behaviour users expect from any desktop. I am writing a data-driven test with five cases, and every case starts from the same check. The main window is activated, the focus settles on Page().cmdNext, and ShowsFocusMark confirms the mark is actually drawn. Focus set by the program can easily land without the mark appearing, so each case with a window checks for the mark again after its window closes.

For the Details editor, Return inside the text box must still make a new line. The test therefore puts the focus on cmdOK itself and presses Return there. If the editor is still loaded after that, the test clicks Cancel so the modal loop cannot hang. The failure then shows up as a wrong caption on lblDetails[2] rather than a stuck run. For help, I switch off help recording with SetHelpRecordingForTests so a real help window appears. The test sends Escape to whatever inside it has the focus and waits for ShownHelpWindow to become null. Find and Replace closes on Escape from txtFind. The print dialog closes on Escape from its focused child, using PDF printers through PrinterTestSeam so no real printer is involved. In both of those cases the focus has to go back to the Next arrow, because these dialogs should leave the focus where they found it.

Several things in the product code probably need to change for this to pass. The file dialog has to give its initial focus to the list and remove the read-only boxes and the hidden button from the Tab chain. The main window has to show the focus mark when it sets or restores focus itself. The details editor should probably make its OK the default button only while that button has the focus. The help, find and print windows need to close on Escape and hand the focus back. Related behaviour elsewhere needs the same care. In the wizard, Return and Escape should map to Next and Cancel. In the print preview arrows, an arrow that greys out should pass its focus to the other arrow and never to Print Now. In message boxes, the focus should start on the default answer rather than on Help. I still need to check how each of those windows handles Escape and default buttons before touching them.

Timing is the main edge case. Activating the window and the focus arriving happen asynchronously, so I use qWaitForWindowActive and QTRY_COMPARE instead of checking the focus immediately. Every case ends with VerifyNoUnexpectedMessages, so a stray message box cannot hide a wrong key mapping.